The indexed colour palette is used both by the workbook's cell-look reading and by number-format colour names, but it sits beside the cell display code and is tested there. Give it one home with the workbook colour code, and test it alongside the other colour tests there.

Today this test file includes "indexed_colors.h" and holds an IndexedColors.StandardPalette test. The test checks a handful of palette entries: 8 is black, 10 is red, 17 is 0x008000, 22 is 0xC0C0C0, 63 is 0x333333, and the system entries are 64 for foreground black and 65 for background white. Number formats call indexedColor(n + 7) for [ColorN], so the palette belongs to the workbook model rather than to cell display. I am moving the header to workbook/indexed_colors.h in the excel_model namespace. That means number_format.cpp includes the new path and calls excel_model::indexedColor.

In this file, the include is no longer needed and the palette test moves. It goes, unchanged, into the workbook colour tests as ColorTest.StandardPalette, so the same entries, system colours included, stay covered next to the theme and tint tests. Keeping the test here as well would tie the display tests to a model detail they do not exercise directly. The NumberKinds tests stay as they are. The build files probably need a look so the header is found under its new path.